The colour popup keeps its grid and extra swatch as stored colour references, so every caller (painting, colour matching, the accessible swatch names) has to resolve them against the palette itself. The popup should hand out ready colours, as they show when set.

Right now ColorPopup keeps m_paletteColors as a 4 x 5 ColorGrid of StoredColor and m_otherColor as a StoredColor that defaults to clBtnFace. cellColor returns a StoredColor, so drawCell, selectColor and AccessibleSwatch::text each call toQColor with palette(). I want the popup to resolve the grid once, in setPaletteColors, into a flat list of 20 QColor values, row by row. cellColor then returns a QColor, indexing that list by column and row. For the extra swatch, an invalid QColor will mean "the button face", and otherColor will fall back to the palette's Button colour, so it follows the palette without keeping a system-colour reference. The constructor has to fill a default grid and then go through setPaletteColors. The shape check stays in setPaletteColors, and selectColor can compare cellColor directly.

The tests need to follow the new accessor. paletteColors() no longer has columns(), so the refused-shape test should check that the list still holds 20 colours. In pressedWhileOpen, the popup's grid can no longer be compared with the button's ColorGrid as a whole. Instead, each cell's colour should match the button's cell resolved with toQColor against the window palette.